The string-resource test named "ExpansionAndLanguages" mixes two concerns: placeholder expansion and language-name lookup. Test names should say what they check, so that a failure points at the right area. This test should cover expansion only, and its name should say so.

Right now the test fills a map of texts with placeholder patterns and checks what V_SrGetF writes, such as "[ab]" and "LLLLLLL". At the end it also asserts that V_LanguageNumber maps "romanian" to 38 and "USENGLISH" to 0. Those two lookups have nothing to do with expansion. If either one broke, the report would name the expansion test and point at the wrong code. I am taking the lookups out and renaming the test to Expansion. Splitting it into two tests inside this file is the other option, but I would rather handle where the language checks belong together with the wider clean-up of the test files. The header of the memory test is already being narrowed to "Memory: blocks, copies and the size limit", and its string-helper cases are leaving that file in the same effort.

Nothing else in the expansion test changes. The buffer sizes and expected strings stay as they are. One thing still needs a look: whether V_LanguageNumber is still covered by some other test once these assertions go. If nothing else covers it, the mapping for "romanian" and the "USENGLISH" default at 0 should be pinned down in a test of their own.